Writing a chart to a device such as /dev/null, a terminal, or a named pipe fails today. The CLI takes the output format from the file name's extension and checks the name for {name} and {kind} placeholders. Device paths have neither. They should behave like "-": written directly in the -T format (PNG without it), with no placeholder requirements.

Today the output is handled in two ways. When -T is given, TakeOutput uses it. When it is not, and the output is anything but "-", TakeOutput calls ChartFileFormatFor on OutPattern and returns an error string if no format comes back. A path like /dev/null or a FIFO has no extension, so it is refused. CheckPatterns also skips only empty patterns and "-". With several FILEs or kinds it demands {name} or {kind} in a device path, which makes no sense when the same device can take every write. I want a RenderOptions::ToStraightOutput that is true for standard output or for IsDeviceOutput(OutPattern). TakeOutput should use it in place of ToStandardOutput when deciding whether to guess the format from the name. CheckPatterns should skip device patterns, including a layout pattern that names a device.

I am keeping ToStandardOutput as it is, because the "-o - and --layout - cannot both use standard output" check still has to mean stdout only. IsDeviceOutput stats the path and treats any pattern containing '{' as a plain file. The writers also have to open and write the device directly instead of going through SaveFile or SaveChartFile. Tests should cover -o /dev/null with no -T (PNG, accepted), several FILEs to /dev/null with no {name}, and an extensionless regular file, which must still be refused.